Printing a test report, or writing it to a PDF, leaves no trace today. A report holds a child's clinical data, so we need to be able to answer afterwards who printed which person's report and where it went. When a report is printed, the access record should name the person whose report it is and the destination: the printer's name, or the full path of the PDF file. For the command-line PDF export, that path must be the file the user asked for. If the record cannot be written, the report should not be produced.

Right now printPages takes a const AppContext, sets up a QPainter on the printer and draws the pages. Nothing is written anywhere. PrintReport and PrintReportToPdf both end up there. Other places, such as showing a test or logging in, are getting access events, so printing is the obvious gap. Writing an event means writing through context.db. That is why printPages, PrintReport and PrintReportToPdf have to take a non-const AppContext. The command-line writePdf that calls PrintReportToPdf has to change the same way.

I will put the logging at the top of printPages, before painter.begin, so both entry points share it. The event is AccessEvent::Printed with context.test.person.ID. For the destination: if the printer's output format is PdfFormat and it has an output file name, I record that file as an absolute path. A relative name is resolved against the current directory. Otherwise I record printerName(). If LogAccess fails, printPages returns false and nothing is printed. Whether LogAccess tells the user why probably needs a look. The record is written when the job starts, not when it finishes, so it shows that an attempt was made.

The command-line PDF export is the awkward case. writePdf draws into a QTemporaryFile beside the target and renames it over the target only once it is complete. Logging the printer's own output file name would record that temporary dot-file, which never exists afterwards. So PrintReportToPdf gets an extra argument for the path to log. writePdf passes the real target path, which PrintReportToPdf makes absolute. printPages takes an optional override and falls back to working out the destination itself when the override is empty. That keeps the interactive path unchanged for callers that pass nothing.

Tests should check several things. A PDF export through writePdf logs the absolute final path, not the temporary name. PrintReportToPdf without a logged path records the absolute output path. A printer destination records the printer name. The person ID stored is the one in context.test. When the log write fails, no PDF is produced and the call returns false.